The eye-brightening engine tests drive the engine by hand in two places. The whole-engine helper repeats the init, set-level, set-points, call and uninit sequence. The pool-failure test carries its own loop that fails each allocation in turn. The teeth, smart-clone and Poisson tests carry near-copies of that loop, each with slightly different checks, so the copies drift apart.

I want one shared way to run each engine the way the facade does, and one shared way to say "every injected allocation failure returns -201 and leaves nothing live." Every test should then state only what differs.

Today `BrightenEyes` builds a handle with `AEB_Init`, sets the level and optional feature points, wraps the single face in an `AKFW_FACEINFO_ORIENT`, calls `AEB_Eye_Brightening` in place, and uninits. `PoolFailuresReleaseEverything` defines a `run(failAt, &asked)` lambda that sets up the image and handle, arms `alloc_hook::reset(failAt)` just before the main call, and records `allocations()`. It then uninits, expects `liveBytes()` to be zero, and disarms. Around it, it asserts a clean run returns 0 with more than 5 allocations, then expects -201 for each k from 1 to total. The teeth test has the same shape, and the smart-clone and Poisson tests have variants. The Poisson test also checks that the block is untouched, and the smart-clone test has no lower bound on total. The problem is duplication.

For the engine driver, I'll move the per-engine call into a shared header, `retouch_engines.h`, replacing the `retouch_fixtures.h` include. `BrightenEyes` becomes a one-line call to `runEyes`, passing null when there are no points. I still need to check that `runEyes` keeps the old early return of -201 when init fails, and that it orders level and points the same way.

For the failure loop, I'll use a helper, `alloc_hook::ExpectEachFailureReleases(setup, call, teardown)`, that returns the allocation total. A single "run" callback is the obvious alternative, but it would count `AEB_Init` and `AEB_SetFeaturePts` allocations as injection points. The old code armed the hook only after setup, so only the main call's allocations were probed. Splitting setup, call and teardown keeps that. The helper must run teardown before checking `liveBytes()`, because the old check came after `AEB_UnInit`. It should also stop the loop if the baseline run does not return 0, as the old `ASSERT_EQ` did.

The image and handle are now shared across iterations, so setup must restore `img` from the portrait, since the engine writes in place. Teardown uses `std::exchange(h, nullptr)` so the next setup starts from a null handle, hence the new `<utility>` include. The caller keeps the "more than 5" bound as `EXPECT_GT` on the returned total. The teeth, smart-clone and Poisson tests change the same way. The Poisson block check moves into its call lambda and applies only when the result is nonzero. The test should pin down that each failing allocation returns -201, that no bytes stay live after teardown, and that the clean run allocates enough to make the sweep meaningful.